The fast month-file reader treats a quoted NUL as a result's code, `"\0"`, as if it were the empty code `""`. The two are different codes, so the fast reader should refuse such a file rather than quietly read the NUL as an empty code.

In LineScanner, the code field starts at `char c = 0`. Inside quotes it takes the next byte as the code when that byte is not a closing quote. A NUL byte passes that check, so `c` ends up 0, which is the same value an empty `""` leaves. The cause is that 0 stands for "no code". I could give the empty code its own marker, but then the code part of the packed sort key would need to grow. Refusing the line is simpler, and it matches how the fast list already refuses what it cannot order. The caller then probably hands the file to the general reader; I want to check that path still reads it.

There are two scan paths. One checks `q < end_` near the end of the buffer. The other reads without bounds checks, probably further from the end. Both need the same NUL check. The test should use a 20-byte literal with an embedded NUL. It should place that line last, after four ordinary lines, and also first, before them, so each scan path is exercised. `Size()` should stay 0 after both refusals.